The high-score name entry only accepts typed codes from 32 up to 128. A player can't enter é, Ł, Greek or Cyrillic letters, and the € that does get in is stored as a raw Windows-1252 byte. Names should be able to use Latin, Greek and Cyrillic letters. Each name should be stored in its row's 16 bytes and read back exactly as typed, and a long name should be cut between letters, never through the middle of one. Rows written by older versions, whose names are Windows-1252 bytes, must still show as they always did.

Today SetName copies min(name.size(), StoredNameLength) raw bytes into the row, and EntryName hands the row's bytes straight back as a std::string. That only works because the name field never holds anything wider than one byte, since FormKeyPress drops anything below 32 or above 128. Once the name holds UTF-8, a byte count can split a letter in two. The bytes that older rows hold in Windows-1252 would also come back as broken UTF-8.

I want a stored form that stays backward compatible. NameBytes keeps a name in Windows-1252, one byte per letter, when every letter has such a byte. This is the old form, so older rows and new ones read alike. Otherwise NameBytes falls back to UTF-8. The catch is a single-byte string that happens to parse as multi-byte UTF-8, for example "Ã©" becoming C3 A9, which reads back as "é". When IsMultiByteUtf8 says the single bytes would be misread, I store UTF-8 instead. On the way out, EntryName passes the bytes through AsUtf8, which I expect to leave valid UTF-8 alone and map anything else from Windows-1252. I still need to check AsUtf8 to be sure.

For the length cut, StoredBytes works on code points. It pops the last letter and re-encodes until the bytes fit StoredNameLength. Re-encoding matters because dropping a letter that has no single-byte form can switch the whole name back to single bytes. So "ABCDEFGHIJKLMNO" followed by Ж ends up as the fifteen plain letters. IsNameCharacter lives here too, next to NameBytes, so the shell and the soak checker share one rule. It accepts Windows-1252 letters, Latin Extended-A, the Romanian comma-below letters, capital sharp s, modern Greek without the unassigned holes, and Cyrillic without the historic block. It rejects controls and C1.

Around this, the shell has to take char32_t, move the caret by whole letters, and cap typing by NameBytes against the row's field length rather than by raw size. The soak checker needs the same byte-based limit. Tests should pin down Windows-1252 names staying one byte per letter, Cyrillic, Greek and Latin-A going to UTF-8, the ambiguous "Ã©" case, cutting between letters, and an old Windows-1252 row reading back correctly.